Several pieces of the generated artwork look wrong or muddy. The jack's beret plume sweeps right into his halberd, his hair reads as a bald cap with two blobs, and his striped doublet looks flat next to the king and queen. The queen's mouth is thin. The 16 and 24 px app icons blur into smudges because the cards are tilted and their outlines are finer than a pixel. The felt texture is a bit too faint. On the start picture and title logo, the mat and card fan sit a little off. I want each of these to read clearly at its real size.

The jack's half-figure is the weakest of the court cards right now. His hair is one ellipse with two small circles at jaw height, so it looks like a helmet with earmuffs. His doublet is nine gold stripes and a belt clipped to the robe. The beret plume is built from cx + 7 out to cx + 34, which puts it on the right side where the halberd goes, so the two collide. I'll give him a jaw-length bob joined to the crown ellipse. Under the cap I'll add a fringe so the bob meets the beret instead of leaving a gap. The plume will mirror to the left, and a single curved rib will replace the row of short grey ticks, which go noisy at card size.

For the doublet, I want slashed sleeves plus a plain chest with a centre seam, buttons, a dotted chain and a suit medallion. That matches the detail level of the king's front panel. Each sleeve needs its own clip so the slashes stay inside it, and the sleeve clip has to nest inside the robe clip. Today the robe clip is set with a plain setClipPath, which replaces any clip already on the painter. So the robe clip should use Qt::IntersectClip, and so should each sleeve. Then a clip from a caller, or the robe clip itself, is never silently dropped. The save/restore around each sleeve keeps the robe clip intact for the chest work that follows. The button loop runs from y = 67 while y < H, so on a short half it may draw fewer buttons, which is fine. The medallion uses suitAt with suitColor, so every suit has to render legibly at radius 3.4; I should check that by eye.

The queen's mouth is a closed lip shape, with the lower curve at 9.2 or 8.6 and the upper at 6.6. That is thin and too tall on top. I'll push the lower curve to 9.4 for the lady as well as the young face, and bring the upper control to 7.0, for a fuller, smaller mouth. The non-lady path changes only when young is false and lady is true, which cannot happen on that branch. So the king and jack keep their mouths, apart from young now reading 9.4 instead of 9.2.

The icon currently handles size ≤ 24 inside the general renderer. It uses tilted cards, a one-pixel pen and a larger heart, and that antialiases into mush. Tuning constants won't fix it, because the rotation itself is the problem. I'll split the tiny sizes into a separate routine on a 16-unit grid. Both cards stand upright, their rectangles are rounded to whole pixels, and the border comes from filling an outer and an inset inner rounded rect, so it is exactly one pixel. The heart goes slightly below the face card's centre. The general path then drops the tiny flag and keys only on small (≤ 48), with a 1.2-pixel edge there and 3.2 design units above. It also gets slightly richer reds so the back card holds its colour.

The rest is tuning. The felt noise factor goes from 0.05 to 0.065 so the weave shows. The start picture mat moves from y 48 to 66 and shrinks to 232 tall. In the title logo, the fan radius grows from 150 to 172 and the glow tightens to 118 around (200, 176), so the cards spread wider without the glow spilling past them.

For tests, I'd render the icon at 16, 24, 32, 48 and 256 and assert that each is non-empty and the expected size. For 16 and 24 I'd also check that the card corners land on whole pixels, meaning fully opaque edge pixels where the border should be. I'd render every suit's jack and queen without crashing and, if golden images exist, refresh them deliberately. It's also worth a check that clipping still holds when the court half is painted into an already clipped painter.